When restore writes "OK: <path> restored" lines, those lines can be held back while the clock does not move. Nothing checks that every held-back line still reaches the log by the time restore returns. If they are lost, or only show up later, the log does not match what was restored. We need a test that pins this down.

The comment I plan to write reflects my reading of restore: lines for restored files are gathered and written together rather than one by one, while a kept-file notice such as "exists and was kept" goes out at once. I still need to confirm in the restore code what releases the held lines. The test host's clock does not advance, so anything that waits on time never fires. That makes it the right setting to prove the lines are written when restore returns, not because time passed. I am adding this as a test and not changing restore's output itself.

The test backs up three files under a tree. It removes a and c so they must come back, and it changes b so it exists and gets a prompt. The host answers No for b. The test checks that two files were restored, that the log has "OK: " plus a restored line for a and for c, and that it has b's kept line. Placing b between a and c checks that an immediate line in the middle does not stop the held-back lines on either side from appearing.